In the queue's scrolled list, Page Down and Page Up don't move by what the list actually shows. The list mixes folder headers and task rows, so a page can fall short of, or run past, the last entry visible on screen. It also behaves differently depending on whether you start on a header or on a row. Pressing Page Down on the entry at the top of the list should land on the last entry the list showed whole, and the next page should go about as far again. This should hold at the smallest and at the ideal window size, in light and dark appearances, so keyboard users can page through long queues predictably.

Paging in the queue list today goes through `keyStep`, which takes a `pageRows` count. That count comes from `pageRows(viewHeight, rowHeight)`, so it treats the view as a stack of equal rows. The existing test states the rule as "a page moves by the rows shown, less one". That rule only holds while every entry is a row of one height. The list also holds folder headers, which probably take a different height. Once the view holds a header, dividing the view height by the row height miscounts what is on screen. A page then lands somewhere other than the last entry the user could see whole, and the error changes with where the header falls.

What I want is a page that moves by the entries the list shows, whatever their kinds. The arithmetic in `pageRows` can't be adjusted to get this, because it never learns which entries are in view. I'll add an invokable `pageEntries(QQuickItem *list)` to the presentation object. It looks at the list itself and counts the entries it shows, and the QML passes that count to `keyStep` as the page size. The header needs a forward declaration of `QQuickItem` for this. I'll leave `keyStep` alone, so Home, End and the arrows stay as they are.

This changes an expectation in the existing arrows-and-Tab test. It pressed Page Down then Page Up and demanded an exact return to the starting index. With pages sized by what is visible, the view after Page Down can hold one header more or less than the view before it. So the way back can differ by one, and that check becomes a tolerance of one with a message saying why. The comment above the Home/End loop loses its clause about pages, because that claim no longer describes the behaviour.

The new test has to pin down the actual promise, for both a header and a row as the starting point. I'll use index 11, the second folder's header, and 12, its first row. I'll run each at 980×680 and 1180×763, across the light and dark instantiations. For each start, I position the list at that index, give the entry focus, and press Right. Right is no key of a list, but it makes the focus ring come up the way keyboard users see it and makes the list show the entry whole. Then I record `contentY` as the top and press Page Down. The landed entry must be more than one row past the start. It must lie whole within the list as it was scrolled before the press. The entry after it must not lie whole. A second Page Down must move about the same distance again, within one.

Checking "lies whole" has a trap. The list reuses delegates, so the content item holds pooled entries that are hidden. The helper has to skip invisible children and find the delegate containing a child item with the entry's object name. Then it compares that delegate's y and height against the saved top and the list height, with half a pixel of slack for fractional positions.

I also need to confirm, when I write `pageEntries`, that it counts from the focused entry's place and not from wherever the view's top happens to be. Otherwise starting from a header and starting from a row would disagree. Paging near the end should still stop at the last entry, as `keyStep` already clamps.